Running the audio unit forward is slow. Running N cycles today means calling the single-cycle step N times, even though for most of those cycles the SPC700 is only waiting out an instruction it has already started. The helpers that run until the port queue drains, or until a guest cycle is reached, have the same cost. We want bulk runs to be much cheaper. The results must stay exactly the same: same RAM, timers, DSP state and port-queue handling as stepping one cycle at a time. A test should show that the two ways of running agree.

Right now apu_run_cycles is a loop of n calls to apu_cycle. Each call steps the SPC700, may step the S-DSP, and ticks three timers. Most cycles only count down spc_wait, so the cost goes to bookkeeping, not real work. apu_runUntilPortQueueEmpty and apu_runToGuestCycle also step one cycle at a time and check the queue on every cycle.

My plan: after each real apu_cycle, take the cycles the CPU is only waiting as one span of k cycles. k is the smaller of spc_wait and the remaining n. I also clamp k so the span never passes the due cycle of the next queued port write, because those writes must land on the exact cycle. Inside the span the S-DSP still has to step at each cycle_count that is a multiple of 32, in order, so I loop dsp_cycle over those offsets. Timers can be advanced in closed form: work out how many divider underflows fall in k cycles (period 16 for timer 2, 128 for the others), fix up the divider, and increment the counter that many times only when the timer is enabled. Counter-to-target wrap and g_apu_timer0_total_ticks must match single stepping. I could batch the counter wrap too, but a short loop over ticks is clearly correct and cheap.

Then the two helpers should feed whole chunks to apu_run_cycles instead of single steps. For queue draining, the chunk runs up to one past the last write's due cycle. For the guest-cycle helper, it runs up to the target. Both are capped by the remaining max_cycles, so the limits behave as before. The DSP is still stepped just as often while everything else runs in bulk, so I also want the noise/sample path cheaper: dsp_cycle will call an inline gauss helper on the voice buffer directly, and dsp_getSample becomes a thin wrapper around it.

Edge cases: k == 0 when a write is due now, a divider smaller than k, and n running out mid-wait. The test builds two identical units running a program that reads timers and ports, plus a noise voice feeding echo. One unit steps with apu_cycle and the other uses apu_run_cycles, with random port writes and run lengths. After each round apu_cycles and queue_read must agree, and at the end the saved states must be equal.